Reading a JSON result page costs more than it should. Each page is copied into a freshly allocated padded buffer before parsing. Each item's link is then built through several temporary strings: the blanks are swapped, the id is converted to UTF-8, it is percent-encoded one character at a time, and the template is substituted. With many items per page and many pages, this churn adds up. The links must come out exactly as they do today, with blanks as "_", UTF-8 percent-encoded, and every "{id}" in the template filled, while pages and items are read with far fewer allocations.

Today `AsUtf8` returns a `simdjson::padded_string`. That means a new allocation plus a copy of the whole page every time `ReadJsonPage` runs, and a second allocation when the page is not valid UTF-8 and goes through `Latin1ToUtf8` first. The parser is already `thread_local` so that it can keep its buffers between pages. The input side throws that benefit away. I want the text to sit in a `thread_local std::string` that keeps its capacity from page to page. I assign the page into it, or the Latin-1 conversion when the page is not valid UTF-8. Then I grow it by `SIMDJSON_PADDING` and return a view of the real length. Because the padding is already there, I can call `parser.parse(data, size, false)` and tell simdjson not to copy the input into a padded buffer of its own. The view is only good until the next call on the same thread, and within `ReadJsonPage` that is fine.

`LinkFromTemplate` is worse, because it runs once per item. It calls `ReplaceAll` on the id, then `Latin1ToUtf8`, then appends byte by byte with `+=`, then calls `ReplaceAll` on the pattern. That is four or more strings and repeated growth for every link. One option is to keep the same steps and just reserve space up front. That still leaves the intermediate copies. Instead I size the result exactly and write it in a single pass. First I count the "{id}" marks in the pattern. Then I add up the output width of each id byte: 1 for a kept character or a blank, 3 for an ASCII byte that gets escaped, and 6 for a byte at 0x80 or above. A byte in that last range is Latin-1, becomes two UTF-8 bytes, and each of those is percent-encoded. The total length is the pattern size, minus the marks, plus marks times the id width.

To write the result I produce the UTF-8 pair straight from the Latin-1 byte, as `0xC0 | (b >> 6)` followed by `0x80 | (b & 0x3F)`, instead of calling `Latin1ToUtf8`. This matches what the conversion does for a single Latin-1 byte. The blank-to-"_" swap now happens per byte, and "_" is in the kept set, so the output is unchanged. The old kept set listed "_" twice, which did nothing; I drop the duplicate when I move the set into its own predicate. Both the sizing pass and the writing pass must use that same predicate, or the buffer length and the bytes written will drift apart.

Edge cases. If the pattern has no mark, the link is the pattern itself. An empty id just collapses each mark to nothing. Several marks must all be filled, just as `ReplaceAll` filled them. Since the search looks only for the whole "{id}", text like "{i}" that only looks close to a mark is left as it is. Non-ASCII input has to come out as uppercase hex, matching the old `kHex`.

On the caller's side, `TResultPage::ParseData` copies `item.Link` into the block fields. Once links are cheap to build, that copy is the next waste, so I will have it take the items by non-const reference and move each link out. That is only valid because `read` is not used after the loop, and I need to check that no later code there reads `read.Items[i].Link`.

The existing tests already cover single-mark links. I will add one whose template has "{id}" twice plus a stray "{i}", with a title that contains "%", a blank, "&", "?", "#", "~" and the character U+00FF. It should pin down that "%" becomes %25, the blank becomes "_", "~" is kept, the U+00FF byte comes out as %C3%BF, both marks hold the same escaped id, and "{i}" survives untouched. That gives byte-for-byte parity with the old path.